Move records now carry their from and to squares as board points rather than packed integer codes. The coordinate-move formatter still takes integer codes and decodes them with division and remainder by 100. It should take the points directly, so callers can pass a record's squares without converting them back to codes.

Today CCoordinateMove::Format takes two int32_t codes. It writes the file letter as 'a' plus code / 100 and the rank digit as '0' plus 8 minus code % 100, then appends a promotion letter when the special is a promotion. Now that MoveRecord holds CBasePoint squares, every caller would have to call Code() just so this function can split the value up again. I am changing the parameters to CBasePoint in both the header and the definition, and reading square.x and square.y directly. That matches how SquareName and the SAN matcher now read a point's fields. For on-board squares the output text stays the same, because x and y are exactly the quotient and remainder the old code computed.

Callers that still pass integer codes need a look. They should pass points, or build them with CBasePoint::FromCode. A test should format a plain move and each promotion and confirm the text is unchanged, for example corner squares and a promotion to the last rank.